On devices that filter PIDs, choosing a DVB subtitle stream gives no subtitles. The chosen stream's PID is never added to the device filters, so its packets never arrive. The chosen subtitle stream should be delivered like video, audio and teletext, and changing the choice should update the filters.

Today TSubtitleTap::Select records the chosen entry and, for a DVB stream, builds a decoder filtered on that entry's key. Outside the tap, only SelectedEntry shows that PID, and it reads the choice without the tap's lock. The device filter list is built only from the video, audio, PAT, PMT, PCR and teletext PIDs, so a tuner that passes only the listed PIDs drops the subtitle packets. The tap needs a thread-safe accessor for the chosen PID, taken under its mutex because the data thread and the filter code read it off the UI thread. It returns 0 when nothing is selected. The filter code can then include that PID when it is non-zero.

A choice also changes at runtime, and the renderer has to find out so it can re-push its PIDs. I plan to add a callback that fires after every Select. It must run after the lock is released, because the handler will probably call ChosenPID or take other locks, and calling it under the mutex would deadlock. The callback is stored without locking, so it has to be set before packets flow, right after the tap is built in SetUp. Select also needs restructuring: the early return on an invalid index would skip the callback. Elsewhere, TPlayerPIDs gains a subtitle PID, the PIDs() list adds it, and the renderer gets a hook to re-deliver.

Tests should cover:
- ChosenPID is 0 when deselected.
- ChosenPID matches the entry after Select.
- The callback fires for out-of-range indices too.
- The PID appears once in the filter list.